When a download in a queued chain fails, the client still waits for the delegate to finish handling the previous download before it settles what runs next and reports the end. After a failure nothing queued behind it runs, so that wait only delays, and may even stall, the failure report. The failure should be reported without it.

In runDownloads, once a download ends, its files are removed and state->takeQueuedBehind is called with the task, the previousHandled signal (moved out with std::exchange) and the request's stop token. Only after that is proceed computed, and proceed requires no response.error. My understanding is that takeQueuedBehind waits on the handled signal before it hands back the next queued download, so a failed download still blocks on the delegate even though its result cannot be used. If the delegate's queue is itself waiting for this end to be reported, the failure probably stalls or is delayed for no gain.

I'll still take previousHandled out with std::exchange in every case, so it is cleared as before, but pass nullptr to takeQueuedBehind when response.error is set. I prefer this to reordering the proceed check, because takeQueuedBehind still has to settle and dequeue the entry behind this one. I'd still check that takeQueuedBehind handles a null handled pointer. A test should fail a download while the delegate has not yet signalled handling, and check that the end is reported promptly and that the queued download does not run.